When a paper opens its memo dialog, the dialog can end up on top of the paper. That hides the preview the memo page draws on the paper. The dialog should open beside the paper so the paper stays visible. It should also take the keyboard at once, so that typing reaches the page's first field even on window managers that don't activate tool windows.

Today Tfrmexp can only place itself with place_in, which puts it in the middle of the work area. For a page that previews on the paper, that middle spot can cover the paper. I'll add a place_beside method to the dialog that picks the screen holding the paper's centre. If no screen holds it, it falls back to the parent's screen, then to the primary screen. It then hands the geometry to a free helper next to place_in_work_area. That helper tries right, left, below and above, keeping the dialog level with the paper where possible, and centres it when none of those fit. Keeping the geometry in a pure function lets a data-driven test cover every case.

Separately, some window managers don't give a tool window the keyboard. So showEvent calls activateWindow after the base QDialog::showEvent. The memo dialog's caller still needs to call place_beside. A paper test should check that the memo dialog's frame doesn't intersect the paper's frame.